Small print that sits just beside very large type goes unread. On a poster scaled to a working size, the line "MURMURE Studio Triple" under the big display lines never comes out as text. Its letters get folded into the huge line's piece and are lost. The first detection scale passes over this line. The enlarged copy does find it, but at a height a little above the detector's comfortable size. Lines like this should be found and read on their own, once each.

Today `merged` keeps the first scale's lines. Where the first scale saw a line below the comfortable size, or ran lines together, it swaps in the enlarged copy's lines. It then adds lines that only the enlarged copy found, but only when their height times `firstScale` is below `comfortableHeight`. The reason for that cap is that a larger line found only in the enlarged copy may be cut by a tile edge. The poster's small print comes out of the enlarged copy just above `comfortableHeight`, so the cap drops it. The first scale also misses some lines of narrow letters over a photo even at a comfortable height, so this is not limited to tiny text.

I am raising the cap to twice `comfortableHeight`. That lets these lines through while still keeping out the big, possibly tile-cut ones. A wider cap means more candidates, and pieces of the same line from neighbouring tiles could overlap one another. So I will collect the unmatched candidates and stable-sort them by box area, largest first. I add each one only if it does not reach `sameLineShare` by `sharedShare` with a line already added in this pass. Candidates are only checked against the other added lines, not against the first scale's lines; the matching step already handles those. The stable sort keeps equal-area lines in detection order. The test should resize the poster to 1000×667 and check that "Studio" is read in the bottom band. The existing heavy-line test should also still read each line once.